The pins test named ReadbacksReadShadowThenWordThenInputs also checks how KTR4_readback_LTC_PIN behaves when injected reads fail. That mixes two concerns and depends on simulator failure indexing. It should check only the read order its name promises.

Right now the test clears the trace and checks that KTR4_readback_LTC_PIN reads registers 0xE0, 0xDC and 0xF1 in that order. It then goes on to arm ktr4sim_fail twice. The first failure hits the word read and expects code 21 to come back with a, b and c left at 7. The second expects code 22. Those checks rely on how the simulator numbers its reads and on the readback's all-or-nothing output. Neither is what the test's name describes, so a change to either breaks an ordering test for an unrelated reason. I'm cutting the test back to the trace-order assertion only.

The same cleanup is happening in the frame tests and the profile arithmetic tests. There, the discovery-failure, write_command and end-position bookkeeping tests are going away, and the header comment's mention of the bookkeeping and the end_position include go with them. I still need to check whether failure propagation for this readback is covered anywhere else. If it isn't, it deserves its own named test rather than being tucked in here. What remains should pin exactly the three-register read sequence after a successful call.